The unequal-spacing three-point quadrature rule, which is exact for a quadratic integrand, is private to the Scheil integration code in this file. Other numeric code needs the same rule and should share one tested implementation, not a copy.

Right now threePointRule sits in this file's anonymous namespace. It takes three abscissae and three values. If either spacing h0 or h1 is zero it falls back to the trapezoid between x0 and x2. Otherwise it applies the weighted formula that is exact for a quadratic g. Because of the anonymous namespace, nothing outside this translation unit can use it. I am moving it into its own numeric header, numeric/three_point_rule.h, and including that here so the Scheil integrand code keeps calling it by the same name. That is better than duplicating it or exposing the whole Scheil file.

The new header has to declare the function with the same signature and the same semantics, including the zero-spacing fallback. That way call sites here behave exactly as before. If it is defined in the header it probably needs to be inline. A test should check exactness on a quadratic with unequal spacing, the degenerate case where h0 or h1 is zero, and that the Scheil results stay the same.